When the Tax Utility refuses to start, it shows a warning box first and only writes the reason to the log after someone dismisses it. If nobody answers the box, because the program hangs, is killed or runs unattended, the log never records why it shut down. The reason should be on record in the log whether or not the warning is ever acknowledged.

In usrTaxCheckStart there are three refusal paths: the new-installation flag read from reg::kNewInst equals "1", the instance lock is HeldElsewhere, or the marker cannot be opened. Each calls usrShowWarning and then usrWriteToLog. The warning box is probably modal and blocks until someone answers it, so the "auto-shutdown, …" line is written only after that. If the process is killed while the box is up, or nobody is there to answer it, the log says nothing about why the program stopped. That is the exact case where the log is most needed.

The fix is to swap the order on all three paths, logging first and then showing the warning, with a short comment on the first path saying why. Both calls take the same text as before, including attempt.reason on the CannotOpen path, and the return values stay the same. I could make the warning non-blocking instead, but that changes user-visible behaviour and is more than this needs. A test should stub both functions, record the order of calls, and check for each result (NewInstallation, SecondInstance, MarkerUnusable) that the log entry comes before the warning. It should also check that the Acquired path does neither.